Several list behaviours are not pinned by any test, so a regression would slip through unnoticed. The gaps are these. A row look image that can't be loaded should be dropped so the row's state colour shows instead, while a drawable image should cover the colour. Header items should paint their hot and pushed images, falling back to the normal image when a state has none, and should draw their separator image at the correct edge, including with a negative separator width. Rows without a fixed height should size themselves from the look font and the vertical text padding. I want each of these locked down.

The list tests currently show that rows paint their state colours, through `RowsPaintTheirStateColours`, which hovers a row and samples pixels with `Shows`. Nothing checks what happens when a row look also carries images, or how header items and unsized rows behave. The helpers I need already exist in this fixture: `BuildRows`, `Build`, `MoveTo`, `LeftDown`, `LeftUp`, `RowPoint`, `PixelAt`, `Near`, and the colour constants `kNormal`, `kHot`, `kPushed`, `kSelected` and `kFore`. The image names `normal.png`, `hot.png`, `pushed.png`, `selected.png` and `fore.png` probably resolve to solid images in those colours. I should confirm that mapping before relying on it.

For look images, I give the hot state an image that doesn't exist plus an explicit `itemhotbkcolor`, and give the selected state a real image. Hovering row 1 must then show the hot colour, because the missing image must not paint anything or block the colour. The selected row 0 must show the selected image's colour over whatever colour lies underneath. Pixels alone can't tell "dropped" apart from "silently failed to draw", so I also assert that `GetListLook()->sHotImage` is empty afterwards. That pins the rule that an undrawable image is removed from the look rather than kept around. If the implementation doesn't do that yet, it has to be changed in the look's attribute handling. That still needs a look.

For the header, I build two items. Item "a" has normal, hot and pushed images plus a separator image. Item "b" has only a normal image, the same separator image and `sepwidth="-6"`. I drive "a" through four states (idle, hover, press, release) from a small table of input lambdas and expected colours. That table reads more clearly than four near-identical blocks, and the lambdas can ignore the point when they don't need it. Pressing "b" must still show the normal colour, which is the fallback when no pushed image exists. For separators, the default case should paint near `a.right`. The negative width should put it at the left edge of "b", so `b.left + 4` must be the separator colour and `b.right - 2` must stay the normal colour. The separator width of "a" needs checking so that `a.right - 2` really falls inside it.

For row measuring, a row with no height should be the default font's `tmHeight` plus 8, plus the look's vertical text padding. With `itemtextpadding="0,2,0,3"` that padding is 5. I cover both `ListLabelElement` and `ListTextElement`, because each measures itself and either could ignore the look. I add a label with `height="40"` to confirm that a fixed height wins over the measurement. I use `SCOPED_TRACE` per case so a failure names the row markup, and I hide the header so it can't affect the layout.

The edge cases worth stating are these: an image that fails to load while its colour still applies, a state with no image of its own, a negative separator width, and an explicit height versus a measured one. If any of these fail, the fix probably belongs in the list look parsing, the header item painting, or the element size estimate, not in the tests.